The EAP-MD5 local-mode tests check the same things in several places, and some of those checks are tied to internals. One test calls the packet composer directly against a hand-computed MD5 value, although right and wrong values against the simulated ONUs' own MD5 are already exercised end to end on the board. The frame fixture also installs a global accounting hook only to count Stops. The wanted outcome is a smaller suite that drives every refusal case through the frame event handler and checks only what the ONU and its answers show, without losing any case.

Today the file has two layers of tests. `EapMd5Compose.AnswersSuccessOrFailure` calls `compose_eap_packet_olt_internal` directly. It uses the secret "5820" and a hard-coded digest over sixteen zero bytes, and it covers four cases: right value, wrong value, a packet too short for its value, and no challenge pending. It then checks the first four bytes of the answer for Success or Failure. Separately, the `EapFrame` fixture drives the frame handler. Its `SetUp` also replaces `datastruct_hooks.accounting_stop` with a counter, and a `TearDown` override exists only to put that hook back.

Most of the direct test repeats coverage that exists elsewhere. Right and wrong values against a real MD5 are what the simulated ONUs already show on the board's ONU road. A pasted hex digest only proves that this code and one other calculation agree on one input. Two of the cases do matter and the handler tests do not reach them yet: an answer with no challenge pending, and an answer too short to hold its value. I want to keep those by moving them into the handler test, not by keeping the direct call.

In `EachChallengeIsFreshAndOnlyItsAnswerCounts` I first send an answer before any challenge has been drawn. The fixture leaves the ONU in AUTHINPROGRESS, so I expect AUTHFAILED, labelled "no challenge pending". The loop over refused answers then gets three rows: the answer over sixteen zero bytes, the answer over the earlier challenge, and the short packet 02 01 00 06 04 10. The short packet is the same six bytes the direct test used. After each row the ONU must be AUTHFAILED, and `challenge()` draws a new pending value, as it does now. Each of these gets a Failure on the wire, so the answer count at the end goes from 3 to 5: one for no challenge, three refusals and the final accepted answer. That count is the check that each refusal really produces an answer. The final accepted answer must still lead to DISCOVERED with one profiler queue entry used.

The accounting counter can go. `FramesThatGetNoAnswer` already asserts, row by row, that the state stays as the case expects. An accounting Stop is probably triggered only by a state change, so the state check covers it. I will say that in the test's comment. That removes the global hook, the `accounting_stops` variable and the `TearDown` override, so the fixture no longer touches shared hooks that other tests could see. Before dropping the count, I should confirm that no handler path sends a Stop without changing state.

While I am in that test, I will replace the anonymous struct table with a `std::tuple` row type and unpack it with structured bindings. That matches how the neighbouring RADIUS tests write their tables. It needs `<tuple>`. A short comment names the columns: name, sender, state before and after, EAP, trace line. The loop body stays the same apart from naming: set the state under the ONU lock, count trace lines, send the frame, and compare the state and the line count.

The file's header comment changes too. It no longer promises a test of the hash by itself, only the handler's answers and their effect on the ONU. The main test's comment lists the refused cases and points to the board for right and wrong values. With the composer test gone, the `md5_response` helper is still needed, because `FramesThatGetNoAnswer` uses it.